The quote and order forms each build by hand the same pieces around a sales document: the "Selecionar" page with clients and statuses, the freight boxes on the conditions page, the buttons under the items, the "Impressão" menu entries, the status combo coloured by its letter, and moving focus to the first field when a document is added or modified. The copies are drifting apart and each fix has to be made twice. I want these behaviours provided once by the shared document form, so both forms act the same and carry far less of their own code.

The shared document form already holds the common machinery: it lays out item buttons through BotoesItens, prints through btnImprimirClick and m_imprimir, opens dialogs with MostrarModal and BotaoCadastro, and handles FormShow, btnConfirmarClick and btnApagarClick. Everything else that quotes and orders share is still written inside each form. The quotes form, for example, has its own DBEdit-building helper and a long list of includes for dialogs, menus and status bars. The orders form builds its date box field by field. Neither form's own code is the problem. The problem is that the same behaviour lives in two places.

I'll move each repeated piece into the base class as a small builder that takes only what differs between the forms. The selection page needs an index, a title, the clients dataset, the status captions with their letters, the "any status" caption and the callback that runs it. The base owns the resulting PaginaSelecaoDocumento through a unique_ptr. That type is only forward-declared in the header, so the destructor has to be defined in the source file where the full type is known. I'll check that it is.

The freight boxes get the same treatment. One call creates the carrier lookup, the freight value, who pays (with captions and letters passed in, since they can differ), the transport combo with its four fixed modes, and the contact box. The value and the payer both recalculate totals when the user leaves them. Returning a plain struct of pointers lets each form place the boxes in its own layout.

The item buttons differ only in which dialog and which registration form they open, so that part becomes a template over Detalhes, Produtos and Componentes. The template forwards to a private, non-template montarBotoesItens so the wiring is written only once. I could have added another overload of BotaoCadastro, but the four buttons must behave together. "Componentes" opens only when the preparar step reports Feito. A refused "Apagar Produto" returns focus through Focar. "Produtos" reopens the document for editing after the registration closes. ComCadastro is added as a thin template that puts a "..." registration button next to a control.

Status colouring and focus need hooks in the edit cycle. So btnNovoClick, btnModificarClick and dtsDBDataChange become overrides. They probably defer to the inherited behaviour first and then repaint the combo from m_coresSituacao or focus whatever m_focoEdicao returns. A letter missing from the colour table has to fall back to the combo's usual background, not keep the previous colour. The focus is supplied as a function rather than a fixed widget because the orders form decides at that moment: the date box when OVN_PEDIDOS has automatic numbering, otherwise the code box. If no focus function is set, or the combo hook is unset, the overrides must do nothing extra. The new QHash, QList and utility includes and the forward declarations of the DB widgets and Dataset support the new signatures. The source file will need the DBComboBox, DBLookupCombo and PaginaSelecaoDocumento headers. After that, both forms can drop their local helpers and unused includes.

Tests should cover the following. After Novo, focus lands on the date box when numbering is automatic and on the code box otherwise. The status combo's colour follows a status change and returns to the default for an unknown letter. "Componentes" does nothing when preparation is refused. Leaving the freight value or payer triggers a recalculation. The selection page is inserted at the given index with the name tsSelecionar. I'd also confirm that both forms still show the same controls under the same object names as before.